Make KRV_EMULATOR_PACING accept only a plain whole number from 0 to 100000000. Today text such as " 500" or "+500" is taken as a valid rate, so a malformed setting paces the emulator silently instead of warning that it runs unpaced. It should follow the same number rule as the emulator's other numeric inputs.

The SystemMidiPort constructor reads env.pacing with std::strtol and accepts it if the end pointer reaches the terminator and the value lies from 0 to 100000000. strtol is lenient: it skips leading whitespace and takes a sign, so " 500", "+500" and "-0" all pass. A bad rate should lead to the warning ("not a byte rate ... the emulator is unpaced"), not be accepted quietly. ParseEmulatorFault has the same need with its own digits-only check plus std::stoi. I would rather parse both the same way, through one helper in model/number_text.h. That helper, ParseWholeNumber, takes the text, a minimum, a maximum and an output long. I expect it to accept digits only, though its exact rules still need a check. It replaces the strtol call, and the bounds 0 and 100000000 stay the same.

The empty string is still caught first by the existing `*env.pacing != '\0'` test, so it means "no pacing" and gives no warning. The warning text and the else branch that uses the rate do not change. A test should pin that "0" and "100000000" are accepted. It should also pin that "100000001", "abc", "12x", " 500", "+500" and "-0" each give the warning and leave the emulator unpaced, assuming the helper turns these down.